The check that decides whether a path is one of the clinic's own files does not know about PavoRamq.Imp. Because of that, this file is handled like a foreign file, not like its sibling PavoRamq.Txt. It should be recognized as a clinic file too, so both are treated the same way.

Right now `fichierDeLaClinique` matches against a fixed static list of file names. The list has Kestrova.Cfg, Facturat.Lex, Ramq.Chk, MdiTmp.Dat, PavoRamq.Txt and a few others. It also resolves the path with `cheminReel`, and on Windows it checks it against a development prefix. PavoRamq.Imp is not in that list, so the function probably returns false for it. Whatever depends on that answer then treats the file as outside the clinic's set. The cause is simply that the list is missing an entry. I could add a pattern or a broader PavoRamq.* match, but that would quietly take in any other extension as well. Adding one more exact name keeps the list explicit, like the existing entries.

I still need to check how the list is compared. If the comparison is case-insensitive, other spellings of the name will match as well. A test should check three things: PavoRamq.Imp under a clinic path now gives true, PavoRamq.Txt still gives true, and a similar name outside the list still gives false.